When the device refuses a request, for example with 404, 409 or 503, the code that reads the rest of that answer waits until the device falls silent. Every refused answer therefore costs the caller at least one full read timeout. The wait can also swallow a following answer on the same channel, and a body that never ends is read for ever. A refused answer should be read only as far as its own framing says, so a later answer stays intact and an endless body stops at a sane limit. The status recorded on the handle should always belong to the current answer, because callers act on it, for instance treating 503 as "busy".

Today `drain_response` runs one loop. It calls `read_stream` with `kDrainSectime` and stops only when a read fails, which in practice means the device has gone quiet. It writes whatever arrives into the caller's buffer after the status line and wraps to the front when the buffer is full. It logs "http 328: dumping len=%d" for every read. This design has three faults. The caller always pays a timeout on a refused answer. Any bytes that arrive after the refused answer are eaten, including a real answer queued behind it on the same channel. And nothing bounds the loop, so a device that streams forever keeps us here forever.

The fix is to parse what a refused answer already tells us. I read it line by line with `read_line`, at most `kRefusedHeaderLines` lines, until a short complete line ends the header. I match `Content-Length:` and `Transfer-Encoding:` without regard to case, because devices differ, and a test row uses lower-case `content-length`. A counted body is skipped with `skip_bytes`. A chunked body is walked by `skip_chunked`: it parses each hex size, skips the data plus its CRLF, and on the zero chunk reads trailer lines until the empty one. Only an answer with neither header falls back to reading until silence, and that is the only path that still logs "http 328". That keeps the log meaningful as the sign of a slow path.

I could keep the wrap-around buffer and just add a byte cap, but that still waits for silence on every counted answer, and it is the waiting that hurts. Reading by framing is what lets a following answer stay untouched. I will keep only the header text in `data` after the status line, as far as it fits with the last byte left for the NUL. The body is dropped into a scratch buffer. Nothing that reads the buffer probably needs the body of a refused answer, but that is worth a check.

The edge cases are mostly about giving up cleanly, because the caller closes the channel after a refusal anyway. A header without an end within the line limit makes me return without reading a body. A Content-Length above `kRefusedBodyLimit` is not read at all. Chunked totals and the silence loop both stop once they pass that limit. Any read error or empty read ends the skip. A chunk line that does not parse as hex stops the walk rather than guessing.

Separately, `http_read_header` must zero `h->http_status` at its start. The post-job code now returns DEVICE_BUSY when `session->http->http_status` is 503. A status left over from an earlier exchange on the same handle could then misreport a failure that happened before any status line was read. The poll code also treats a document answered 503 as "not ready yet" within its wait budget, so it relies on the status being fresh too.

The tests should pin the behaviour per framing. For counted, empty, chunked and no-length answers, each delivered in small pieces, they should check three things: the result is HTTP_IO_ERROR, the count returned is the status line length, and the buffer starts with the status line. They should also check that `http_status` matches the code in the answer. For the framed cases there should be no "http 328" log, and a second `http_read_header` should return the queued 200 answer exactly. The no-length case should show the log. A further test feeds an endless body and confirms the drain stops at the limit instead of consuming all of it.